Printing to a PDF file has three problems. If the chosen name is a FIFO, the window hangs until something reads from it. If the name is a device, the pages are written there with no check. After the pages are written, the file is read back whole and flushed to disk on the GUI thread, so a hung network folder or a slow stick freezes the window, and a large print is loaded fully into memory. The wanted behaviour: only a regular file, or a new one, accepts a PDF print; any other target is refused at once with a clear reason. The window stays responsive while the disk is slow, and the check costs little memory. When the engine cannot open the file, the user is told why.

Today a PDF job treats a target that exists but is neither a file nor a folder as a device or pipe and sets FFile to FTarget. When the job ends, it returns true for that case without reading anything back. For a FIFO, the engine's open blocks until a reader appears, so QPainter::begin never returns and the window is stuck. For a device, nothing is verified. For an ordinary target, the job writes a file beside it. The check then calls PdfFileComplete, which does readAll on the whole file, then SyncFile (an fsync), then PutFileInPlace. All of that runs on the GUI thread.

First, I will refuse such targets up front. ReplaceFault tells me whether the target is a regular file that may be written or a new name. If it isn't, the job fails with "to nie jest zwykły plik" for NotRegularFile, or the usual FileErrorCause text for other faults. With devices gone, the FFile == FTarget branch at the end disappears: every PDF job now writes its own file and puts it in place. PdfFileComplete should open through OpenRegularFile so that it never stalls on a FIFO either. SyncFile leaves this file. It probably belongs with the other savers, and its new home needs a look.

Second, the disk work moves off the GUI thread. The nearby RunOnWorkerThread serves the window while it waits, but using it for every print would let events through even when the disk answers at once, which invites reentrancy for nothing. So I will start a plain std::thread and wait up to one second on a condition variable. Only if the work is still running after that do I hand the remaining wait to RunOnWorkerThread. An exception from the work is captured and rethrown after the join.

The worker touches no members. The target and file names are copied into locals, and the results come back in a small struct: whether the file was written, an errno, and whether it was placed. The check, the sync, the removal of a short file and the rename all happen inside it. The start of the job, ReplaceFault plus CreateFileBeside, also waits on the target's folder, so it runs the same way.

Third, the completeness check should not hold the whole PDF in memory. I will turn PdfDataComplete into a template over a read(offset, count) function. It reads the last 4096 bytes to find startxref and %%EOF, and checks for "xref" at the table offset. It then walks the table's lines in 64 KiB pieces, and a line longer than that ends the walk. For each in-use entry it reads only the start of the object. The old bound on count was the number of lines remaining. Since lines are now streamed, I will bound count by start - table, because each entry takes at least one line, and let a missing line fail the read. The byte-array overload stays, so existing callers keep the same answers. Edge cases: a file shorter than the tail, a short read, and a table offset past startxref.

When begin fails for a PDF, I will open the file write-only with O_NONBLOCK to learn the errno the engine kept to itself, and add it to the message when there is one.

Tests should show that a print into a FIFO, or a link to one, is refused at once and the FIFO is left in place. A test helper that opens a reader after a deadline would keep a regression from hanging the suite. A folder without write rights for the acting user should give a named reason. A large valid PDF should pass, and truncated ones should fail.